When the tray icon size changes, the host reloads its icons and pushes the current glyph to the shell on its own, and then the controller's requested glyph is pushed again straight after. One size change therefore costs two shell updates. The first may carry a glyph other than the one the controller asked for, and its "glyph shown" callback is stamped with the real clock instead of the time the controller supplied. A reload followed by a show should reach the shell once, with the new icons, at the controller's time. The old icons should be freed only after that.

Today `reloadIcons` does three jobs. It loads fresh icons at the new pixel size and swaps them in, resetting `icons.current` to `kNoGlyph`. If the icon is already `added`, it calls `show(indicator.shown().glyph, steadyNow())`. Then it destroys the old set. `carryOut` calls `reloadIcons` when `actions.reloadIconsAt` is set, and the comment in `reloadIcons` says the controller asks for a show right after the reload. So `actions.showGlyph` triggers a second `show`. That gives two `applyTrayGlyph` calls, possibly counted twice in `stats.shellCalls`. The first uses the indicator's notion of the shown glyph rather than the action's, and it reads `steadyNow()` rather than the `now` passed into `carryOut`. That breaks any test or caller driving time explicitly, and `onGlyphShown` can fire with the wrong glyph or time.

My fix is to make `reloadIcons` only swap the icon sets and hand back the set it replaced. `carryOut` then owns the ordering: reload, then the requested show with the new icons, then `destroyTrayIcons` on the replaced set. Freeing after the show matters because the comment notes the shell keeps its own copy of the displayed icon. The old handles can go only once the new one is in place. Destroying inside `reloadIcons` without showing first would free icons the shell may still reference. Keeping the show inside `reloadIcons` but passing `now` would still duplicate the shell call.

When `reloadIconsAt` arrives without `showGlyph`, nothing is shown. The replaced set is still destroyed. With no reload, the replaced set is a default `TrayIcons`, so I need to check that `destroyTrayIcons` tolerates an empty set. While here, I'll pull the "call `onGlyphShown` if the glyph differs from `reported`" logic into a `report` helper. Both `show` and the add-icon path in `carryOut` use it, which removes the duplicated callback code. I should confirm that `report` still updates `reported`, since the add path used to assign it directly.

A test should run `carryOut` with both `reloadIconsAt` and `showGlyph` set. It should check that `stats.iconLoads` rises by one and the shell is updated exactly once with the new icons. `onGlyphShown` should receive the requested glyph and the supplied `now`, and fire once. Separately, adding the icon should report its glyph once and not again on a following show of the same glyph.